A source assembled with the extended dialect should be able to choose its IRC calibration with an IRC_CAL line (IRC_SLOW, IRC_4MHZ or IRC_FAST). Today nothing records that choice, so programming always uses the Configure window's setting. The source's choice should govern programming of its own image, without overwriting the user's setting. Hex-file loads and sources without IRC_CAL should keep using the setting.

IrcMode is currently declared in the link's IRC header, next to IrcSettings. ProgramDevice calls SettleTrim, and SettleTrim decides by irc.mode. That makes the tool setting the only input. I am giving AssemblyState a std::optional<IrcMode> IrcCalibration. IrcMode moves into the assembly-state header so the assembler can name it without depending on the link layer. The IRC header then includes AssemblyState.h. SettleTrim takes an explicit mode, and ProgramDevice passes state.IrcCalibration.value_or(irc.mode). It also derives `calibrated` from that same mode. I prefer this to writing the source's mode into irc.mode, because the user's setting has to survive the run.

The field must describe the current device image. A successful assembly sets it, or clears it when the source has no IRC_CAL. A failed assembly leaves it alone, since the old image is still the one that gets programmed. Loading a hex file clears it; that part probably still needs a look. Tests should cover these points. Each keyword, in any case, must map to its mode. A failed run must keep the previous value. Bad operands must give the expected message. The strict dialect must reject IRC_CAL. Across setting/source pairs, the trim and calibration display must follow the source, and irc.mode must stay unchanged.